The uninstall screen treats every application the same way, as if its own files simply go to the Trash. Flatpak installs at user or system level, and package-manager installs, leave the system differently. The screen cannot tell which case applies or warn the user about it, so what it shows can mislead.

Today UninstallTargetView exposes only the application's name, path, bundle ID, app size, total size and the leftovers model to QML. The engine side now gets an AppRemoval on UninstallTarget, with the cases trash, flatpakUser, flatpakSystem and systemManaged, and a raw enum table giving their string names. The view needs to carry that, so the screen can choose its wording and show a note, for example that a package-manager app stays and only its leftovers go.

I expose the removal as a QString instead of a new Q_ENUM. The RawEnumTable strings already exist, and QML can compare text directly. I also add a noteKey string, empty when no note applies, so the screen only has to translate a key. Both go under the existing changed signal, like the other fields apart from the constant leftovers model. Whatever fills the view from an UninstallTarget has to set removal_ and noteKey_, and probably clear them when the target resets. Tests should check that each removal kind produces its string, that noteKey is empty for a plain trash removal, and that the note key is set for the other cases.